The level-archive tests build a full set of level records in several places by copying the same three-line loop. Each copy hard-codes 32 as the slot count, and each picks an offset for how many masks every level collects. The duplication makes the tests noisy. It also ties them to a literal that can drift from the real level count. I want one shared way in these tests to produce a complete, distinct set of records starting from a given mask offset, bounded by the actual number of levels. Each test's intent should stay exactly as it is.

Right now the open and round-trip tests in this file each declare a levelrecord::Records and fill it with the same loop. The loop runs n from 1 to 32 and stores slotRecord(offset + n) at index n - 1. Most of them use an offset of 40. The save-round-trip test and the control-bytes title test use an offset of 0. The loop is copied six times, always with the literal 32. A Records container already exists, and slotRecord builds a plain level whose mask count depends on n, so all the pieces are here. Only the repetition and the magic number are the problem.

The fix is a small helper next to slotRecord that takes the first offset and returns a filled Records. It loops up to levelrecord::kLevels rather than 32. That way the bound comes from the same constant that probably sizes Records itself, and the fixture cannot disagree with the container length. I'd rather pass the offset as a parameter than write two helpers, one for 0 and one for 40. The existing tests need both values, and a single parameter keeps the helper's comment simple: level n holds first + n masks. I also considered building the records inside the fixture. I'm keeping it a free function, because the tests use the records both to pack an archive and to check results afterwards, and that doesn't belong to the fixture's file-handling job.

Most call sites become a const local initialised from the helper, which also makes it clear they don't mutate the records. One exception is OpenWithARefusedCurrentRecordStillWritesEveryFile. It edits records[0][832] to zero out the mask count so the current record is refused, so that local has to stay non-const. I need to keep that line after the helper call, so the test still refuses slot one while the other slots stay valid.

The edge cases are about keeping behaviour identical. The values produced must match the old loops: index n - 1 gets slotRecord(first + n) for n from 1 upward. If kLevels is 32, every record's bytes are unchanged, and all assertions comparing written slot files or packed archives should pass as before. I should still check that kLevels is what I expect. If it differed from 32, these tests would change shape, and that would be worth knowing rather than hiding. With offset 0 the first level gets one mask, never zero, so none of the offset-0 fixtures become accidentally refused levels.

No production code changes for this. It is purely test tidying. The check is that the whole test file still compiles and passes unchanged. In particular I'm watching the round-trip test, which compares saved bytes across several title byte values, and the slot-write failure test, which depends on every slot being distinct and writable. If they pass as they did, the helper reproduces the old fixtures faithfully.